Analyzing a long audio file is slower than it needs to be. Decoding and measuring take turns on one thread, so the analyzer sits idle while the file is decoded, and the decoder sits idle while the analyzer measures. Decoding should overlap with measuring so a large file finishes sooner. Reading should still give exactly the same frames in the same order, including for mono files and for every sample encoding.

Right now the reader's virtual readStereo does everything in one call. The base class calls read() into a private interleaved_ buffer and then splits it into left and right. The libsndfile reader overrides it to fetch shorts, ints or doubles and convert them while it splits. Decoding and conversion cannot be pulled apart, so no other thread can decode ahead. An earlier comment in analyze records that a decode-ahead thread cost a fifth more processor time because each block crossed between cores. That argues for keeping the conversion to doubles on the measuring thread, in small pieces that stay in cache.

So I split readStereo into a virtual decode, which fills a block of raw shorts, ints or doubles and its frame count (0 at the end, -1 on an error), and a const virtual splitStereo over a frame range of that block. readStereo stops being virtual and becomes decode plus split. The analyzer then decodes large blocks on another thread and splits and measures them in kBlockSamples-sized pieces. The sndfile reader's doubles_ member becomes unused. A test should check that blocks decoded ahead with an odd size such as 7 give the same frames as readStereo, in order, up to the requested count. It should also check that the end is reported again on later calls, and that an owner stopping early does not wait for the rest of the file.